The store tests each carry their own copies of the same setup and file-tampering code. The history tests spell out the 23496-byte database header as a literal in about a dozen places. They overwrite bytes in a database or index file in three different ways, build the path to the qfd tool by hand at every run, and repeat form-building steps that other suites repeat as well. A change to the header size or the fixture layout means editing every suite. I want these tests to use one shared set of helpers, so they read as what they check and still check exactly the same things.

Right now the history tests pin the header size as 23496 inline wherever they reach a record's bytes. The Safety suite keeps its own kHead constant with the same value, and the CSV import suite slices records off at modDB::kHeaderSize. To simulate a program that keeps no history, the tests use three techniques. Most read the whole .Qfd, .Qfh or .Qfi into a string, call replace at an offset and write it back. AWriterThatStaysOpenFindsTheIndexDamaged opens a std::fstream and seeks instead. The qfd tool is launched through qftest::RunProgram with qftest::ToolPath("qfd") spelled out each time. HistoryTest::Open repeats the OpenDatabase call that the fixture probably already offers. NumberFieldAndNoFileMeansNoHistory builds its form field by field and then saves, opens and adds a record. The CSV import and export suites do the same thing their own way.

Nothing here is broken, but it is fragile and noisy. The header size is engine knowledge repeated as a magic number, and the patching code hides the one fact each case cares about: which bytes at which offset. So I'm moving the fixture to tests/support and giving it a shared kHead, a PatchFile(path, offset, text), a Qfd(args) wrapper, a RecordAt for the Safety suite, and a MakeForm that takes field specs and rows. Each suite then picks these up with using-declarations. I considered keeping a per-file kHead as Safety does, but that is exactly the duplication that drifts.

PatchFile has to overwrite bytes in place: no truncating, no extending, no replacing the file. That matters in AWriterThatStaysOpenFindsTheIndexDamaged, where the database is still open through modDB when its .Qfd is patched. The fstream version wrote into the existing file, and the helper must behave the same. Every old replace in these tests swaps a run for one of the same length. That includes the "replaced" case in TheIndexNeverHidesALine, which turns the last "k2" in the history into "k5" at h.rfind("k2"). So an in-place patch is equivalent, and that case only needs ReadFile to find the offset. The index-slot damage at 64 + 24 stays in literal form, since it concerns the index layout rather than the database header.

For NumberFieldAndNoFileMeansNoHistory, MakeForm with its final flag set presumably leaves the database open the way Open(base, 0) did, without selecting a record. I need to confirm that against the fixture's definition, because the test goes straight on to StartHistory. I also need to confirm that MakeForm writes the given row through AddRecord so that the auto-number text lands in the first field as before. HistoryTest::Open keeps its record-number step and delegates the open itself to StoreTest::Open.

Smaller cleanups follow. The file closes one anonymous namespace and reopens another only to declare an empty HistoryFiles subclass, and a type alias inside the first namespace does the same job. The <fstream> include goes once nothing uses it. The StoreFixture include path changes in every suite that uses it, and the other suites (CSV import, export, Safety) switch to the same helpers so there is one definition of each.

No behaviour of the engine changes, so the tests themselves are the check. Every assertion should hold as before: the exact history lines, the .Qfd size of kHead + 4 * 12, the "outside change" lines after patched records, and the index cases that must never hide a line. If kHead in the fixture disagrees with the engine's header size, these offsets land in the wrong record and the outside-change expectations fail, which is the safeguard I want.